Directory listings from the FTP client miss hidden (dot-prefixed) entries, because a plain LIST on many servers leaves them out. Listings should request hidden entries too. Some servers reject the option that asks for them, and on those servers listing must still work through a plain LIST. Once a server has rejected the option, the client should stop sending it for the rest of that connection. Repeated failures and wasted round trips on every listing are not wanted.

Today the client's listing sends a bare LIST, so a file like ".hidden" sitting next to "data.bin" never reaches the caller. The fix is to send "LIST -a". Using MLSD instead would depend on FEAT support, and the fault server can already refuse FEAT ("feat-500"). Since the option can be rejected outright, the client needs a fallback. When the reply to "LIST -a" is a 5xx (I'll handle at least 501 and 550, which the fault server will be able to produce via "list-a-501" and "list-a-550"), it retries with plain LIST and remembers the refusal per connection. Later listings then go straight to plain LIST. The flag has to be reset on a new connection, not stored globally, because each server behaves differently. I should also check that a refused "LIST -a" doesn't leave a half-opened data connection behind and knock the replies out of step. The existing abandoned-download test worries about exactly that kind of desync.

The test needs the fault server to record commands to a log it can read back, and the new refusal modes probably need adding to the server script. For each mode the test lists twice and checks that both listings return ".hidden" and "data.bin". It then checks the exact LIST lines sent. The accepting server should get "LIST -a" twice. The refusing servers should get "LIST -a", then "LIST", then "LIST", which shows the fallback happens once and the refusal is remembered.